When a pass sounds more than one sample at once (the doubled tick voice, or a tick together with a chime), they do not reliably start together. The mixer can be woken as soon as the first one starts and mix a period before the rest are queued, so they begin a period apart. With longer mixer periods this gap is audible as a flam. All sounds due in the same pass should start in the same mixer period.

Today `play` starts the sample and then calls `saver_sound_playing` itself, with the sample's length in ms plus `MIXER_DRAIN_MS`. In `update_clock` the tick is played twice and then each due chime, so the background side is told "sound is playing" after the first voice, before the others exist. If that wakes the mixer right away, it can write a period containing only the first voice, and the rest land in the next period. The period is now meant to be longer, so the offset matters more. Calling `play_sample` for everything first and waking the mixer once afterwards is the simplest fix, and the caller is the only place that knows when the batch is complete. Adding a separate "begin batch" flag to the background side would be more machinery for the same result.

So `play` returns the duration and leaves the wake-up to `update_clock`. That function keeps the longest duration across the tick voices and chimes, then calls `saver_sound_playing(longest + MIXER_DRAIN_MS)` once, so feeding lasts as long as the longest sound. A null sample returns 0, as does a sample with `freq` 0. If nothing plays, no wake-up happens. Before, a zero-`freq` sample still asked for `MIXER_DRAIN_MS`, and I consider dropping that acceptable. `std::max` needs `<algorithm>` in this file, which I still need to check. A test should pin down that a pass with a tick and a chime triggers exactly one `saver_sound_playing` call, with the longest length plus the drain, and no call when no sample is available.